The document class holds its drawing database, the display context and viewer, and all its pane widgets (command line, status bar, layers drop-down) directly as members. Its constructor is long and mixes concerns. It builds a viewer and a context, wires a display into the database, numbers untitled drawings, and lays out the status pane. That makes the class hard to follow and hard to test. The kernel-facing state and the widgets should be grouped so the document only coordinates them. Behaviour seen by users, such as dropping locked-layer entities from a selection and reporting how many were dropped, must not change.

Today VexlorDocument owns db_, context_, viewer_, lineInput_, a status pane and layersDrop_ outright. The layer-lock helpers reach into them directly. OnLockedLayer takes a read lock on db_ and looks up the entity and its layer. DeselectLocked walks context_'s selection on the GUI thread, removes owners that sit on locked layers, and redraws. It does a full viewer update when something was removed and only redraws overlays when just the hover ended. ReportLocked writes the count to lineInput_'s history.

I am moving the database, context and display into a session_ object. I am also moving the command line, status bar and layers drop-down into a panes_ object. This keeps the constructor down to wiring callbacks. Every use of these members in this file now goes through session_.Database(), session_.Context() and panes_.Line(). The layer logic itself stays as it is. In DeselectLocked I bind a const reference to the context handle once. That saves calling session_.Context() on every step of the selection loop, and the loop reads the same as before. I could have kept thin db_ and context_ aliases as members, but that would leave two routes to the same objects. Other files in the class need the same mechanical switch, for example in the selection loop, the hover code and the dragger previews. There the display also stops needing a dynamic_cast and a null check, because the session always owns a DrawingDisplay.

The edge cases stay the same. OnLockedLayer returns false when the object is missing or is not an entity. It returns true only when the cast to VexlorLayer succeeds and Locked is set. ReportLocked stays silent for a count of zero. A test should select entities on locked and unlocked layers, call DeselectLocked, and check two things. The returned count should equal the number of distinct locked ids, and only unlocked owners should remain selected. The history line should read "N were on a locked layer".